The SMS composition dialog ("Composizione SMS", Form5) has no gateway control of its own. When a batch is sent, each message goes straight through whatever gateway the factory hands out, so the account's settings, such as login and quality, never land on a control belonging to the dialog. The composer should own an invisible gateway control named QWIRL1. Every batch should run through that control, set up from the account, so the dialog's behaviour matches the original form and tests can read the values the batch used.

Today `startBatch` builds a `SendBatch` directly from `context_` and `factory_`, so every gateway the batch asks for is whatever the factory returns. If that gateway carries a `qwirl::Control`, the control stays inside it. The dialog has no component that holds it, and nothing on the form records which login or quality the send used. The form is meant to have an invisible QWIRL1 that the batch drives through its properties and methods, and that piece is missing.

I'll create a `qwirl::QwirlControl` in `build()`, parent it to the dialog and name it "QWIRL1" so `findChild` can find it. Then I'll hand the batch a wrapping factory instead of the raw one. The wrapper calls `factory_` if it is set. It returns null when there is no gateway, and returns the gateway unchanged when `takeControl()` yields nothing. Otherwise it moves the control into `gatewayControl_` with `setControl` and returns a `ControlGateway` bound to that widget. I'm doing this inside the factory rather than once in `startBatch` because the batch may ask for gateways more than once, and each new control should replace the previous one in QWIRL1. Wrapping also keeps `SendBatch` unaware of the widget. The lambda captures `this`. That is probably fine since the composer owns `batch_`, but I should check that `ControlGateway` does not outlive the dialog.

The header needs a forward declaration of `qwirl::QwirlControl`, the `batchGateways()` declaration and the pointer member. The existing send test is a good place to pin the new behaviour. After the batch finishes, QWIRL1 should exist as a child of the composer, its `login()` should be "demo" and its `Quality()` should be 2, matching the account, and it should not be visible.